Code that keeps GUIDs as raw 16-byte arrays has no way to turn them into the usual dashed hex text, or to parse that text back, without first building a `Guid` from two 64-bit halves. Only the `Guid` class can do the conversion today, and it uses its own private hex-digit parser, which duplicates the shared hex helper. I want byte-array conversion to and from the same text format, usable on its own and also used by `Guid`. The text `Guid` produces and accepts must stay exactly as it is now.

Right now `Guid::ConvertFromString` trims the input and requires exactly `TextLength` characters. It then walks every position, expects a dash at offsets 8, 13, 18 and 23, and shifts the other 32 hex digits into two 64-bit halves through a file-local `hexValue`. `ConvertToString` does the reverse, taking nibbles from `high` and then `low` and writing them with a local uppercase `HexDigits` table. All of this logic is tied to the two-half layout, so anything holding a plain 16-byte buffer has to pack it into a `Guid` just to format it. The local `hexValue` also repeats what `HexDigitValue` in the shared hex text header already does.

I will add two free functions in the `GS` namespace that work on `std::uint8_t[16]`. One writes the dashed text into a caller buffer and ends it with a NUL. The other parses a `std::string_view` into bytes and returns `bool`. Then `Guid` is rebuilt on top of them. Its members stay the same: `ConvertToString` splits `high` and `low` into bytes, most significant first, and `ConvertFromString` packs them back the same way. That byte order keeps the text identical, because the first text digit is still the top nibble of `high`. I prefer this to exposing the halves or adding a `Guid` constructor from bytes. Byte-oriented callers should not need a `Guid` at all, and keeping a single implementation of the format means the two paths cannot drift apart.

Parsing should call `HexDigitValue` in place of the local copy, so `hexValue` and `HexDigits` go away. I need to check that `HexDigitValue` returns a negative value for non-hex characters and accepts both letter cases, as `hexValue` did. Otherwise lowercase input would suddenly be rejected. The formatter keeps a small uppercase table of its own, so output casing does not change.

On edge cases, the parser checks the length first, so a short view is never indexed past its end. It collects bytes into a zeroed temporary and copies them out only on success. A failed parse therefore leaves the caller's array untouched, which matches how `Guid` leaves `high` and `low` alone when it returns `BadText`. The formatter writes dashes by checking `isDashPosition` before each byte pair. That works because every dash offset falls on an even digit boundary. The output buffer must hold the full text plus the terminator, so the declaration comment should state that. The brace or whitespace trimming in `ConvertFromString` stays where it is. Only the trimmed range goes to the new parser, so the byte-level function accepts the bare form only.

The new declarations need to go into the `Guid` header next to the class, and this file now needs `<algorithm>` and `<iterator>` for the copy. Other places that hand-roll GUID text from byte buffers are probably worth finding and moving over, but that can follow separately.

Tests should cover these cases:
- A round trip of a known `high`/`low` pair through `ConvertToString`, compared against the expected uppercase string.
- Parsing that string in both cases back to the same values.
- The byte functions agreeing with `Guid` on the same value.
- Rejection of wrong length, a misplaced or missing dash, and a non-hex character.
- A failed byte parse leaving the destination array unchanged.